The main window has no place to see a live preview of the effect being edited. Users want a preview panel that can be toggled from the View menu, next to Settings, and that comes back after a restart shown or hidden as they left it.

Today MainWindow builds its actions and menus, then calls createSettingsDock. That puts a single Settings dock on the window, which the View menu can toggle. After restoring geometry it forces the settings dock docked and visible, then applies the current connection state. I want a second dock for previewing. Its logic should live in a class of its own, PreviewDock, rather than another createXDock method stuffing MainWindow. It gets the window, the view menu, so it can add its own toggle action, and m_controlPanel, which it probably needs for the data it shows. Construction has to happen after createSettingsDock, so the Preview entry follows Settings in the menu. It also has to come after the control panel exists.

Visibility is the subtle part. The settings dock is forced visible after geometry restore. The preview dock should instead restore its own saved visibility at that same point, so the restore isn't overridden. The header needs a forward declaration and an m_previewDock member. The menu-structure test should now expect the View menu to read "Settings, Preview".